When an entry is found already saved after a lost answer, re-reading it can fail, for example because another program holds the table. The user is then told "No se grabó nada", as if a save had failed. That is false. The message should be a read's failure: the entry was saved and cannot be shown right now. The typing stays on screen for the next "Acepta".

Today readInTransaction just calls runInTransaction with a keep that always answers false. The work runs inside an ordinary BeginTrans transaction and is then rolled back. Connection decides how to tell a failure from whether a transaction is open: throwFailure and the busy paths treat inTrans_ as meaning a change. So a lock timeout during a read-only comparison comes out as a failed save. In the new test the table is held by OtroPrograma with a one-second command timeout, and the user would get "No se grabó nada" about a partida that is in fact stored.

I give Connection a BeginReadTrans that marks the transaction as read-only. The "is it a change" decision goes through esCambio, which returns false for such a transaction. readInTransaction opens with BeginReadTrans and rolls back after the work. If the work fails, it rolls back through TransactionDetail::rollBackAfterError and rethrows. It still holds what it reads, as before. I can't reuse runInTransaction with a flag, because it always begins the transaction with BeginTrans. The read-only mark has to be cleared on Close, on commit, and when BEGIN itself fails. I should check that RollbackTrans clears it as well. The test should pin down the exact message, that the window stays in Nuevo with the typed lines, that nothing more is stored, and that the next presses carry on normally.